Closing the main window can quietly lose the user's data. If the settings record ("data") cannot be written, the prepared send lines ("send") are not written at all. A layout file ("config.ini") that fails to save is ignored without a word. Whatever fails, the window closes anyway, so nothing can be fixed first.

Each of the three files should be saved regardless of whether the others fail. If any fail, the user should see which ones failed and why, and be asked whether to close anyway, with staying open as the default. At startup, a settings file that exists but cannot be read should be reported instead of silently replaced by defaults.

Today `closeEvent` just accepts the close, without writing anything, when `startupDone_` is false. Otherwise it calls `SaveLayout` inside a try with an empty catch, unless the window is minimized. Then, inside one shared try, it calls `StoreWindowSettings` followed by `SaveSendText`. An exception from the first skips the second, and an error box appears, but `event->accept()` runs either way. `SaveLayout` also never looks at `QSettings::status()` after `sync()`, so a config.ini that cannot be written does not even raise an exception. On startup, `LoadSettings` and `RestoreLayout` sit behind `catch (...) {}`, so a broken settings file gives no sign at all.

The cause is two things together: several independent writes share one try block, and the close always goes ahead. I want each file written on its own, and each failure recorded with the file's name and the exception text. I'll split the saving out of `closeEvent` into `WriteShutdownFiles(QStringList &failures)`, which returns whether everything succeeded. `CloseDespiteFailures` then shows a Yes/No warning through the existing `ShowMessageBox`, with No as the default. `closeEvent` accepts the close only if the writes succeeded or the user answers Yes. Keeping these as public members lets tests drive the writing and the question separately, without going through a real close.

For the per-file isolation, a small template helper in an anonymous namespace runs one step and catches `std::exception`. It seems cleaner than three copies of try/catch, and it keeps the "config.ini", "data" and "send" labels next to their steps. `SaveLayout` needs to throw when `layout.status()` is not `NoError` after `sync()`; otherwise the config.ini entry could never appear in the list. The rule for a minimized window stays the same: no layout is saved, but settings and send text still are. Before starting to write, I wait on `FileWriter->WaitForAll()`. The settings record keeps the path of the last message file written, so any background save still running must finish before "data" is written.

At startup, I'll catch `std::exception` from `LoadSettings`/`RestoreLayout` and show its text with `ShowErrorBox`, then continue with the defaults. A missing data file should stay quiet because it is simply a first start. I still need to confirm that `LoadSettings` does not throw in that case, or every first start would show an error.

The rest of this file changes alongside. Path decoding moves to `FromLocalPath`. The removed `SetBackground` helper gives way to `ApplyViewBackgrounds`, and the highlight swatch now goes through `ColorButton->SetSelectedColor`. `CreateEngine` connects the tool windows and hands `DataRT` a `MonitorLimitActsAt` callback backed by `MonitorLimits`. The layout code restores and saves tool-window places. A new `ShowCommandLineFile` loads a message file given on the command line into `RichShow`, and ignores anything that is not a regular file. The header has to declare all of these, and the new `FileWriter` and `MonitorLimits` members have to exist before the first close or engine creation.

Tests should pin down the following. With the data folder made unwritable, a close should produce a question that names each failing file. Answering No must leave the window open, and answering Yes must close it. If only the settings write fails, "send" must still be written. A minimized close must still write settings and send text but not config.ini. Closing before startup finishes must accept without writing anything. A settings file that exists but cannot be read should produce one error box at startup, and the form should still come up with the defaults.